A file with no length in its metadata shows "0:00 / 0:09" on the time text, even though its data runs to 10.0 s, where its last tag, a sound one, sits. The length shown should come from the latest tag of any kind, not only from pictures.

Right now `PlanReader::note` asks `timeline_.segmentAt(packet->pos)` for each FLV packet with a known position, when the timeline isn't empty, using only the byte position. Video and sound packets are handled the same way. The bar's `duration` already lands near 10.0, within the test's 0.15 tolerance. Yet the time text ends at 0:09, which matches the 9.96 s tag the test comment names. So the sound tag at 10.0 s is probably placed in the wrong segment, or given the wrong offset, and never becomes the latest time. I plan to pass `segmentAt` a flag saying whether the packet is video, from `codecpar->codec_type`, so it can treat sound tags on their own terms. The other option is to round up the displayed text. I reject it because it would hide the bad mapping rather than fix it.

Exactly how `segmentAt` should treat a sound tag near a segment boundary still needs a look inside the timeline code. Every other caller of `segmentAt` has to be checked against the new signature. In the test, I'll keep the duration check and pin the time text to "0:00 / 0:10". The saving test checks that "Save Clip as MP4…" is the last menu item. It probably should just check that the item is in the menu, so it doesn't depend on what else ends up there.